Several windows each build their labels and push buttons the same way: create the control on the form, give it its design name, place it, and connect a button's click to a handler. The copies differ only slightly and drift apart. I want one shared way to make these controls so every window builds them identically.

Today frmCmds and ChartWindow each have local label and button lambdas, and frmList has a local button lambda. Each one creates a QLabel or QPushButton with the caption and the window as parent, calls setObjectName with the design name, calls setGeometry, and, for a button, connects clicked to the handler with the window as context. Only the extras differ: fonts, auto-default, or Px scaling of the rectangle. I will put a generic factory in the platform controls header. It takes the parent, name and rectangle, and forwards any constructor arguments before the parent, since Qt controls take the caption first and the parent last. A button helper then builds on it and connects clicked with the parent as context, so the connection still ends when the window goes away.

I am keeping the per-window lambdas rather than removing them. They still add fonts and setAutoDefault, and ChartWindow passes Px(at), so each caller keeps its own way of converting the rectangle. The header needs QPushButton and utility included, and each caller needs to include the controls header. Tests should check that a made control has the right objectName, geometry and parent, and that clicking a made button runs its handler exactly once.